Copying a file over a target gives a brand-new target the source's permission bits, so a copy can end up with looser or just different bits than every other file the program stores. A copied target should be treated like any other store: new targets get the usual store mode, and existing targets keep their own mode.

Right now `CopyAtomically` opens the `platform::AtomicFileWriter` with `from.st_mode & 0777`. That mode is what lands on a new target. The comment says so too: a new target takes the source's permissions, while an existing one keeps its own. So a source at 0604 yields a fresh target at 0604, unlike files written through the atomic writer's normal path.

I could mask the source bits against 0640, but that would still let the source shape the result and would duplicate a rule the writer already owns. Calling `writer.Open(target)` with no mode hands the decision to the writer's own rule. Under that rule a new file is 0640 and an existing one keeps its mode within that bound. The `access(W_OK)` refusal for an unwritable target stays as it is. The comment above the function needs rewriting to describe the copy as a store.

In the test, I change the existing target to 0600 so it differs from the 0640 default. That proves its mode is kept rather than reset. A fresh target copied from a 0604 source must come out at 0640, which shows the source's bits are ignored.